Several window test suites each carry an identical copy of the same setup. Each makes a temporary program home with a data folder, points VELNORA_HOME at it, loads velnora.ini, builds and shows the MainWindow, and waits for it to be exposed. The home-writes test is one of them. Any change to how a window is opened in tests has to be made in every copy. The suites should share one setup so they stay consistent.

HomeWritesTest derives from testing::Test and owns everything itself. That covers a TempDir home_, a ScopedEnv setting VELNORA_HOME, the ProgramHome, AppSettings, TrafficStats and the unique_ptr<MainWindow>. Its constructor makes home_/data and writes a velnora.ini with FINISH_MESSAGE=0. Open() finds the program home, loads settings, constructs and shows the window, and waits for exposure. MainWindowTest, AutoCheckWindowTest and SearchExportTest repeat this almost word for word. I'm moving it into a shared WindowFixture base, which the other suites switch to as well. HomeWritesTest then keeps only what is its own: writing velnora.ini, its folder helper, and LockIsFree.

The member names must stay home_, window_, settings_ and the rest so that existing test bodies compile unchanged. The base constructor creates data before the derived constructor writes velnora.ini. HomeWritesTest writes into home_ itself, so only the data folder moves to the base. One thing to check in the base's Open(): AutoCheckWindowTest used to reset settings_ before loading. If the shared Open() does not start from fresh settings, reopening within one test could carry over values. The existing tests in these suites should pass unchanged, which shows the shared setup behaves like the old copies.